When a run's output name matches a file that is already in the output folder, the run replaces that file at commit. The only check is that it is not a folder. It makes no difference whether the file is one the program wrote earlier or one the user put there or edited. A user's file can be lost without warning. The run should replace only its own earlier results that the record lists unchanged. Any other file should be refused, clearly and with nothing changed. Where possible this should happen before the evaluation starts, so the run fails early instead of after a long evaluation.

Right now `plan_commit` reads the record of the name's results into a vector. It uses a `why_kept` lambda, with a linear `find_if`, to decide whether an earlier file matches a listed entry by size, modification time and inode. That verdict only applies to outputs the run did not write: such a file is either removed or kept in `kept_`. For an output that is written and has an earlier file at its name, nothing asks whether that file is the program's own. The commit backs it up and renames the new file over it, so a user's file or a hand-edited result gets replaced.

I want one check for this case that I can call from several places. I'll move the record reading into `read_record` and return an unordered map keyed by file name. A run can have hundreds of outputs, and the map avoids a linear search per output. When a name is listed twice, the first listing wins, as `find_if` did before. The lambda's body becomes `why_not_recorded`, and `why_kept` just calls it, so the kept-file logic stays the same. On top of that, `check_destination` lstat's the final name and returns if the path is missing or not a regular file. Folders are already handled by the commit. For a regular file that is not recorded-and-unchanged, it throws `RunError` with `kOutputFailed`. The message says the file is left as it is and no file was changed, and suggests moving it away or picking another output.name or --out. If the file is not listed at all, the message adds a note about results from an earlier build that kept no record, since those will hit this once.

Refusing only at commit would waste a whole evaluation, so I also check early. In `lock`, after `remove_stale` has undone any killed run's commit, I read the record into `recorded_`, set `locked_`, and check every sure output added so far. Sure outputs added after the lock are checked in `add` itself. The record cannot change under us once the lock is held, so reading it once there is sound.

Not every output is certain to be written. The function output ".afu" is written for certain only when there are function requests; otherwise it is written only where the evaluation produces records. Refusing early because a file sits at a name the run may never touch would be wrong. So `add` gets a `surely` flag, defaulting to true, stored on `Output`. The early checks run only for sure outputs, and the caller naming the ".afu" passes whether function requests exist. The commit still checks every output that is written and has an earlier file. That also covers a file that appears while the evaluation runs. Because the check happens in the planning pass before the first rename, the commit is refused as a whole.

Edge cases: a record that cannot be read or parsed lists nothing, so every existing file at an output name is refused. That errs on the side of keeping the user's data. A file whose inode or nanosecond mtime changed counts as changed even if its content is the same. The header comments on `add`, `lock` and `commit` need to describe the refusal.

Tests should cover these cases:
- An unlisted file at a sure output's name makes the run fail at lock with exit 3, and the file is byte-for-byte untouched.
- A listed, unchanged result is replaced normally.
- A touched or resized result is refused.
- A file created during the evaluation is refused at commit, with no other output renamed.
- A file at the ".afu" name without function requests does not stop the run early.